The default values for unset settings (margins, line spacings, font names, imprint spacings) are typed out separately in several places. They appear in the settings reader, in the layout settings used for conversion and page adaptation, in the title settings used for assembly, and in the footer writer's page-number font. They agree today only because each was copied by hand. If one default changes in one place, the dialog, page adaptation and document assembly quietly disagree. I want each default defined once, so that every place that falls back to a default gets the same value, with the units made clear.

Today the header declares the global settings accessors in OptionSettings, and each default lives only in a trailing comment, such as "// 3.35, as the dialog shows it". The implementations pass literal fallbacks to readNumber and readText: 3.35, 3.36, 3.2, 2.8, 2.6, 36, 29.65, the five font names, and the landscape and imprint values. The same numbers and strings appear again as member initialisers in format::LayoutSettings and in assembly::TitleSettings. The footer code writes "宋体" directly as the page-number font. Nothing ties these copies together, so drift is likely as soon as someone edits one of them.

I'll add an OptionDefault namespace next to the existing OptionKey namespace in this header. It holds constexpr doubles for the numbers and constexpr char arrays for the fonts, with a note that margins are centimetres and spacings are points. Putting it here fits because OptionKey already lives here and the other structs can include this header cheaply. Plain char arrays keep the constants constexpr without needing QString at compile time. Callers convert with QString::fromUtf8, which is right as long as the source is UTF-8, and the Chinese literals already depend on that.

The top margin has a quirk I must keep: the dialog shows 3.35, but page adaptation applies 3.36, and both readers read the same key. So I keep two constants, TopMargin and AdaptationTopMargin, each with a comment explaining its role. LayoutSettings must use the adaptation value, because that is what it initialised to before. The page-number font has no constant of its own. pageNumberFont() already returns westernFont(), so the WesternFont constant's comment notes that it also covers page numbers. TitleSettings' firstLinesSpacing and numberFont reuse BodySpacing and BodyFont, which match their current literals (29.65 and 方正仿宋_GBK). controlSpacing at 37 and insertedLines are not settings defaults, so they stay literal. The float members take float(...) of the doubles. That gives the same values the old 36.0f and 29.65f literals did.

The accessor comments in OptionSettings lose their numbers. In their place a single line says an unset setting reads as its OptionDefault, so there is no second copy to fall out of date. The pageNumberFont() comment stays, since it still describes a redirection rather than a value. In the other files, the readNumber and readText calls switch to the constants, the two structs include this header, and the footer takes the font from a default-constructed format::LayoutSettings. The imprint row height and copy-number spacing implementations should switch too, so their readers need a look.

A test should pin the behaviour down. With an empty settings file, each OptionSettings accessor should equal its constant. topMargin() and adaptationTopMargin() should differ, at 3.35 and 3.36. A default-constructed LayoutSettings and TitleSettings should match the same constants, including pageNumberFont and numberFont. That catches any member that was missed or given the wrong constant.